The escape-replay test is disabled. It sits in the suite as a diagnostic that only prints the first frame where a replay of the recorded escape from save 6 departs from the play. The replay can also be made to keep its own Random state through an environment variable. I want it to run by default as a real regression test. From the same Random state, the replay should match the play frame for frame in the drones, the robot, the hero and the clock, up to where film 4 begins. Any future desync would then fail the build instead of going unnoticed.

Today EscapeReplay.DISABLED_TheRecordedEscapeReplaysFrameForFrame records the escape from the load of save 6 into a Trace and then replays it from a list. Once the replay's load is detected, it copies the played Random state and shift from played.frames[0], unless QUIL_REPLAY_OWN_RANDOM is set. It compares min(played.frames.size(), replayed.frames.size()) frames and reports the first divergence. Its comment says the two still part because a sprite fetched from disk in one frame holds the clock across a millisecond. From the same Random state, the new comment says, that no longer happens. Per the new comment, divergence only comes from a different Random state: an animation drawn differently loads another picture from disk in another frame.

So I enable the test and rename it to say it replays from the same Random. I drop the environment-variable branch, which removes the only use of getenv, so the cstdlib include goes too. An opt-out that changes the outcome does not belong in a test that must pass on every run. The comment should explain why the other Random state diverges, so that no one restores that branch expecting it to match.

The comparison range needs care. After IntoTheContainer, films 4, 10 and 11 play. The replay's input waits for them and the play's does not, so frames from that point on are not comparable. Taking the minimum of the two sizes would wrongly include them. Right after IntoTheContainer I record where the comparable span ends. I walk back from the end of played.frames while the last frame's scene is 5, which I take to be the film-4 scene. The count that remains is the stop point. Then I assert that the replay produced at least that many frames, because a short replay is itself a failure, not something to clip silently. I compare exactly that many frames.

There is an edge case: if every recorded frame has scene 5, stop becomes 0 and nothing gets compared. That is unlikely, since the trace starts at the load. The existing loop, which finds the first differing State, then pins down that every compared frame matches in drones, robot, hero and clock.